If the program is killed in the middle of a large save, the next start refuses to run and reports that cekler.sqlite is an unusable database. But the file is not broken. SQLite left a rollback journal next to it that can undo the unfinished save. Start-up should accept this state. It should let the unfinished save be undone, keep everything stored before it, and leave a clean file with no journal behind. A crash during a save is an ordinary event. It must not look like data loss or lock users out of their cheques.

Start-up goes through `Startup::prepare(dir)`, which returns an empty string on success and a problem text otherwise. The existing test pins that a file of junk bytes stops start-up. The problem text must name `cekler.sqlite`, and the junk must be left byte-for-byte untouched. So the current check inspects the database without being allowed to change it. A crash mid-save probably trips this check. While a save is unfinished, the main file can already hold pages of that save, and the real state of the data is only recoverable through `cekler.sqlite-journal`. A check that only reads the file, or that opens it in a way that cannot replay a hot journal, sees a torn file and reports it as damaged. I still need to look at exactly how `prepare` opens and tests the file in the start-up code.

What I want is this: when the database file is accompanied by a hot journal, start-up lets SQLite roll it back before judging the file. Opening it read-write and running a real query is normally enough to trigger the rollback. After that, the integrity verdict is about the restored file. This has to fit the damaged-file case. A junk file must still be refused and must still not be modified. So the rollback should only happen through SQLite's own recovery on a file SQLite accepts, not through any rewriting of our own. I won't delete the journal by hand or ignore it. That would either lose the undo information or keep the torn pages, and either way the data would be silently corrupted.

The hard part is producing the crashed state in a test without killing a process. I'll add a helper, `leaveSaveCutOffByCrash`. It prepares a fresh live directory through `Startup::prepare`, so the schema and `Ayarlar.ini` are the real ones. It stores one cheque with number `ONCE`, then lowers the page cache to 10 pages. Inside an open transaction it inserts 400 rows, each with 500 random bytes written out as hex text. The small cache forces SQLite to spill dirty pages into the main file before commit. I assert that the `-journal` file exists at that point, so the test cannot pass vacuously. Then I copy the database, the journal and the settings file into the test directory while the transaction is still open, which freezes the mid-save state. Only after copying do I roll back and close the live connection.

The test then calls `Startup::prepare` on the copied directory and expects an empty string. A small `firstValue` helper opens the file read-only and returns the first column of a query. With it I check that `PRAGMA integrity_check` gives `ok`, that `firma_cek` has exactly 1 row, and that its `CEK_NUMARASI` is `ONCE`. Last, I check that no journal remains, which proves the rollback was actually carried out and not merely tolerated. If the helper's own checks fail, the test returns early instead of reporting confusing follow-on failures.

The test now links against SQLite directly, through `sqlite3.h`. The test target's build setup probably needs to pick up the same SQLite library the application uses, and I should confirm that. The copy relies on SQLite's default rollback-journal mode. If the application ever switches to WAL, the file to copy would be the `-wal` file, not the journal, and this test would need to change with it.

Edge cases worth keeping in mind: a journal that is empty or left over from a finished save, and the settings file being copied alongside the database so that `prepare` does not fail on something unrelated.